The question desk's public interface mixes naming styles. The calls that boards, the draw and the buzz code use to open or advance questions and to reveal answers are snake_case, while the rest of the class and its callers use camelCase. Callers should be able to use one consistent camelCase style, with open, advance and reveal working exactly as they do now.

The question desk exposes next_question, open_group_question, open_value_question, open_drawn_question and reveal_answer as thin forwarders to the presenter and the answers object. They sit beside camelCase members like panels, refreshPlayers and registerKeys. I am renaming them to nextQuestion, openGroupQuestion, openValueQuestion, openDrawnQuestion and revealAnswer. I am also dropping pause_question_media, which probably has no caller, though that still needs a grep. The presenter's own snake_case methods stay as they are, and so does reveal_answer on the answers object. Renaming those would spread much further, and the desk is the boundary other code talks to. The key-map identifiers "next_question" and "reveal_answer" stay unchanged too, since they are string names that users or saved bindings probably refer to.

In BoardDesk, every call site has to follow: both tile-press cases, blinkTick after the blink finishes, openValue and pressDrawNumber. The desk's own button connections and key handlers need the same update. Behaviour does not change, so compiling is the main check. Beyond that, a test should confirm that pressing a tile, finishing a blink, opening by value and opening a drawn number still open the question.